In the gift-buying tour, the "giftbuy-roses-given" step comes after a full settle, and that settle waits the heads-up message away. So the step's picture and its caption usually miss "送出礼物"'s result text, and the caption comes out with empty quotes. The step should wait for the message, caption its text, and capture it while it is still on screen.

Right now, after tapping `btnSong()` on the rose, the tour calls `tour.settle()`. Only after that does it look up `pf::Hud::hudForView(app->window())` and read its text if it is still showing. `settle` waits for a heads-up message to go away before returning, because the message covers the window and takes touches. By the time I read the message it has probably faded, so the caption is usually empty, and the picture has no message in it either. The Tour now has `settleOnHeadsUp`, which waits for a texted, non-spinner message, lets the network go idle while it stays, and returns its text ("" if none came). I'll use that. I'll take the step right after it, counting `page->listData().size()` at that moment, and then call `settle()` so the message is cleared before `btnGiftClickWithIndex(1)` runs. The direct Hud lookup is no longer needed, so the `platform/ui/hud.h` include goes. The row count is taken while the message is still up, which is fine because `settleOnHeadsUp` waits for network idle first. A run should show the message in the "giftbuy-roses-given" picture and its text in the caption.